The command-line entry point has grown into one long main function. It declares every subcommand's options inline, repeats the same sample-database default three times under separate preprocessor guards, and then runs a long if-chain of command bodies inside a single try block. That makes it hard to read and risky to extend as more commands arrive. I want it split so each group of commands keeps its options and its behaviour together, and main only wires things up. Every command, option, default, message and exit code must stay exactly as it is today.

Right now main does everything itself. It builds the CLI::App, declares inspect, demo, new, edit, script, register and unregister with their backing locals, and adds the export and preview commands through their own helpers. After parsing, it hands export and preview off, then runs one try block that tests each subcommand pointer in turn and holds each command's body inline. The demo, new and script databases each get their own FOLIANT_SAMPLE_DB guard. The function ends with a bare return 1 after the try.

Nothing is broken. The cost is structure: three copies of one default, option storage scattered as locals, and the GUI and script bodies nested two levels deep inside the dispatch. Export and preview already live in their own units, so I want main's own commands to follow a similar split.

My plan is to keep all the option storage in one struct in an anonymous namespace. It holds a single sampleDatabase member, guarded once, and the per-command defaults are initialised from it. That only works if sampleDatabase is declared before demoDatabase, newDatabase and scriptDatabase, since members initialise in declaration order. I'll put it first and keep it there. The subcommand pointers start as nullptr and are filled in by three declare functions: report commands (inspect, demo), wizard commands (new, edit, script) and registration commands. I'm grouping them this way rather than one function per command because new, edit and script share the wizard, and register and unregister share the library option. Main calls all three before parsing, so every pointer is set before anything dereferences it.

For running, I pull the window wizard, the script runner and demo into their own functions, with a single dispatcher that mirrors the old if-order. That order is register, unregister, inspect, new/edit, script, demo, and it falls back to returning 1. Main's try now just returns the dispatcher's result. The trailing return 1 after the try is then unreachable, because the try either returns or every catch returns FailWith, so I drop it. Because the dispatcher is called inside that try, engine errors, bad_alloc and std::exception from any command are still caught in the same place. The script runner keeps its own inner catch of ScriptError with the same output. It flushes std::cout, uses FailWith when the line is 0, and otherwise prints "foliant: <path>:<line>: <reason>" and returns 1.

The window function has one wrinkle in builds without FOLIANT_WITH_GUI. There the parameters go unused, so I cast them to void to keep warning-clean builds quiet. It still returns the same "built without windows" failure. In GUI builds, the report is built before the display check, as before. So a bad edit path still fails with the engine error rather than the no-display message, and I'll keep that order. I pass argc and argv through only because RunWizardWindow needs them.

Nothing outside this file should need to change, since the export and preview calls keep their current signatures. Tests should pin down that behaviour is unchanged. That covers the default database for demo, new and script when FOLIANT_SAMPLE_DB is defined, the --style range check, and --report being exclusive with --db on script. It also covers the exact stderr format and exit code for a script error with and without a line number, the demo printing the saved report's JSON and its "saved the report to" note, and inspect's JSON output.